The text-editing pane under the scheme field is called the "text window" in everything users see. The status line says "Tекст иконы", and the pointer tests name it that way ("HidesTheTextWindow"). In the code it is still called "Memo": the MainWindow accessor, its member, the widget's object name, a flag about leaving it, and the local variables in tests. That name is a leftover, and it makes the code harder to read and search alongside the domain language. Rename it to "text window" everywhere, the tests included, without changing any behaviour.

At present MainWindow exposes the editing pane through Memo(), which returns memo_, a TextWindowEdit. The TextWindowEdit constructor sets the object name "Memo", and a flag named inMemoExit_ sits beside the other state. The type is already TextWindowEdit. The pointer-handling tests use FakeTextWindow, and a test name speaks of hiding "the text window". Only the accessor, the member, the object name, the flag and some variable names still say "memo". That mismatch is the whole problem. Nothing is broken, but anyone reading a test such as FirstHourTest has to map Memo onto the text window in their head.

I'm renaming rather than adding an alias. An alias would keep two names for one widget, and that is the confusion I'm trying to remove. The accessor becomes TextWindow() and the member becomes textWindow_. I'm also changing the object name to "TextWindow". That one needs care, because anything that looks the widget up by objectName or matches a style sheet selector against "Memo" would quietly stop matching. I need to grep the whole project for the "Memo" literal before I commit to it. For the flag, leavingTextWindow_ says what the state means better than a straight swap of "Memo" would.

In FirstHourTest the edits are mechanical. Every w_->Memo() call becomes w_->TextWindow(), covering visibility, focus, the viewport click, selectAll, typing, and the textCursor selection check in the copy-list flow. The same goes for WindowTest, including its read-only checks, toPlainText comparisons, Modified() and cursor moves. In the pointer unit tests, the local FakeTextWindow variables named memo become textWindow, and that includes the PointerSheet struct member. All assertions keep their values: the same strings, the same splitter sizes, the same selection kinds.

Beyond the tests, the MainWindow implementation has to follow the header. That means every memo_ use, every inMemoExit_ use, and anything that calls Memo() from other widgets or dialogs. The compiler will catch the identifiers. It will not catch string lookups by object name, comments that still say "memo", or log text, so I'll search for those by hand.

For testing, I'm not adding new tests. The existing GUI tests already pin down the behaviour I have to preserve: the pane shows and hides on clicks, focus enters and leaves it, Return and Escape in the copy list act or cancel, and the edited text lands in Text1. If they all pass unchanged apart from the name, the rename has kept the behaviour. A quick check that findChild with the new object name returns the pane would guard the object-name change, if anything relies on it.